List boxes that receive many insertions and deletions in a row are slow, because the on-screen widget is updated for every single change. The widget should only catch up at the next flush. The test helpers that read or select list entries must still see the current contents and selection while the widget lags, or tests will read stale state.

The dialog is about to stop touching the QListWidget on each listInsert and listDelete. Instead it records the change, or marks the list for a full refill once too many changes pile up, and the widget catches up in flushPendingTexts. The test helpers in this file, SelectListEntry, ListEntries and ListSelection, read or drive the QListWidget directly through ControlOf(dialog, id).widget. Once the widget lags the entries, those helpers would see stale rows or select the wrong one.

The simplest fix is to call WindowOf(dialog).flushPendingTexts() at the top of each of them. That flush applies pending texts and syncs every pending list, refills included. I don't want the helpers reaching into entries or curSel instead. Tests should keep checking what the widget shows, so the flush-then-read order is what they should pin down. ControlText already goes through its own path, which probably needs a look for the same lag. A test should add a few hundred strings around a selected entry, delete one, and check that ListEntries, ListSelection and GetCurSel agree, with the selection kept on the right entry.